The sinc shift and centring tools (sincshif2, psincsh2, psfcen2) and the whole-pixel aperture photometry (aperphot) do not take their filter and sky settings from the caller. The sinc tools take the filter from the user's settings. aperphot takes only a sky-choice flag and a print flag. Callers that run these tools as part of a larger command, such as the reference-star concentration test or psph, cannot run them with settings of their own without touching the user's. The tools should use exactly the settings they are given. A filter that builds no kernel should report this and leave the picture untouched.

Today sincshif2 and psincsh2 take only the frame, the shift, the sky and the pictures, and psfcen2 adds the centring parameters. None of them is told which sinc filter to use, so they probably read the filter length and the zero spacings (isincf, isincs, jsincs) from the global settings. aperphot takes two trailing integers, which its comment calls iskysec and the print switch iw. The tests pass 0, 0, meaning the ring sky with printing off. Any sky weights come from somewhere else, probably the same global settings.

This breaks down once these tools run inside other commands. The concentration test psfc2 and the psph measuring pass want to work with a settings record they were handed. Doing that now means writing the user's xovarm, running the tools, and putting it back. That is fragile, and it can leave nvpsf or iprt changed. I want the settings to travel as an argument. aperphot takes the whole PhotParm, because it needs iskysec, the sky weights and iprt. The sinc tools take only a SincParm, and sinc_parm(parm) pulls it out of the PhotParm. The sinc code then depends only on the three numbers it uses and does not need the full photometry record. Keeping a global fallback with an optional override would keep two paths alive, and the bug of reading the wrong one would stay possible. I would rather make it a required parameter, so that every call site states its settings.

The sinc tools need to handle a filter that cannot build a kernel. When the settings fail sincparm_ok, they print its line and return without touching the frame. The line is " *** SINC filter needs ISINCF 2 to 151 and ISINCS, JSINCS >= 1, nothing done ***". psfcen2 passes its settings on to each shift. I still need to check what it does when every shift is refused, so that the centring loop does not report a false shift.

In this test file, the fixture builds its settings once. It takes parm from default_photparm() and derives sinc from it: the default filter is 45 taps long with its zeros a pixel apart, and the sky is the ring sky with printing off. Every call then passes these along. aperphot's 0, 0 becomes parm, which should give the same ring sky and the same silence as before. The include of xovarm.h can give way to the settings-table header that provides default_photparm. The Interim tests also call psfcen2 with sinc, so that fixture has to reach the same member. That needs a look at how Interim is declared. The other callers need the same treatment: the psph pass, whose backup_sky now takes parm, and psfc2, which gets an overload that takes a PhotParm.

The existing expectations should hold unchanged under the defaults. A whole-pixel shift still moves the picture and fills with the sky. The box shift still changes only the clipped box. Centring still converges and leaves apert alone. The edge cut and the failed-sky message in aperphot stay as they are. Any difference there would mean the handed-in defaults disagree with what the globals held.

A new test should show that the handed-in filter is the one used and the user's filter is ignored. The user's filter is the default one, which works. So I pass filters that cannot build a kernel: SincParm{1, 1, 1} to sincshif2, and SincParm{45, 0, 1} to psincsh2, which has a zero spacing of 0. I expect the refusal line exactly twice and the 40 by 30 picture of noise unchanged. If either tool fell back to the user's settings, it would shift the picture and print no refusal.